`cutToCents` is too expensive for how often it runs. It is on the hot path of every sales amount, and each call formats the amount into a dynamic buffer through the fmt library. I want the cut to cost less while giving exactly the same cents as today for every finite amount: noisy values, large values and tiny values alike. Non-finite input must still give 0. Results must match how printf's `%.15g` writes the amount, with `%.6f` used when that output has an exponent.

Today `cutToCents` takes the absolute amount and writes it with fmt as `{:.15g}` into a `fmt::memory_buffer`. If that text contains an 'e', it rewrites it as `{:.6f}`. It then takes the first six decimals, padding with zeros, and appends a NUL so `strtoll` can read the whole part. The cents are the whole part times 100 plus the first two decimals, with one more cent when decimals three to six are "9999". The arithmetic is fine. The cost is all in the formatting step.

I'll keep that logic and replace only the text production with `std::to_chars`. I'll use `chars_format::general` at precision 15, which is defined as the `%.15g` conversion and correctly rounded. When that output has an exponent, I'll fall back to `chars_format::fixed` at precision 6. This writes into a stack array of 400 chars with no allocation and no fmt in this file. The largest finite double in fixed notation with six decimals is a bit over 300 digits plus the point and decimals, so it fits. I'll pass `sizeof s - 1` as the end so one byte always remains for the NUL that `strtoll` needs, written at `r.ptr`. If the conversion still reports an error, I'll return 0 rather than parse a partial buffer. NaN and infinity are already rejected earlier, and the sign is handled separately as before.

The test has to pin the exact equivalence, not a few hand-picked values. The reference re-implements the cut on top of `snprintf` with `%.15g` and the `%.6f` fallback. A seeded random sweep should compare the two over three kinds of amount: whole cents with tiny noise, cents scaled by 1.1, and values spread across many powers of ten so the exponent fallback runs. On a failure, the test should print the amount at 17 digits.